The Ethernet Setting tab is only a placeholder page, and the Ethernet controls are greyed out as "not available". On an Orvel B the lock message just lands in a dummy page. The Ethernet Setting page should be real, so that the message actually locks the Local IP field. The MainWindow layout test should check that.

Today buildTabs puts a ui::PlaceholderPage into m_placeholders under ToEthernetSetting. The LayoutPerModel test for ModelOrvelB only checks that this placeholder received one message, msg::LockEthernet. Once a real EthernetSettingPage takes that slot, the router will send ToEthernetSetting messages to it, and placeholder(ToEthernetSetting) will no longer have a page to return. The test therefore has to stop looking at the placeholder and look at what the message does: the WM_USER+39 with lParam 1 should lock the Local IP field for good.

I'll reach the page through the new ethernetSettingPage() accessor and its model. The test should assert that the page exists, that localIpEditable() is false, and that fieldsEditable() stays true, so that only the Local IP field is locked and not the whole page. That also catches the case where the lock is too broad. The new header include is needed for the page type. The ModelOrvelA branch and the screenshot step are not touched.